Some bus-owner tests depend on timing. In the release test, the bus thread can carry out the two queued voltage reads before the release arrives, so their outcomes vary from run to run. The operator-wait test also leaves a counter hook pointing at a local variable. Both tests should pass the same way on every run, including on a loaded machine.

ConnectedMeansAConnectThatReturnedOneUntilTheRelease queues "one" and "two" and then calls releaseInstrument(). It expects both to come back with the outcome a release gives. Nothing stops the owner's thread from running them first, though, and then they report ordinary results. I'll hold a BusOwner::Foreground operator action around the two queueVoltage calls and the release. That keeps both waiting until the release has been made. It is simpler than adding sleeps or a hook on the bus thread, and it uses the same mechanism the owner already has for holding polls.

In AnOperatorWaitKeepsThisThreadsEventLoopTurning, the guard passed to setOperatorWaitGuard increments `waits`, which lives in the test's stack frame. I'll clear the guard with an empty one right after probe.stop(), before checking `waits == 1`. That stops a late wait from changing the count or writing into the frame after the test returns. The simulated bus's transcript is also read from other threads, so I'm also changing it to return a copy under a lock.